The restore-point tests repeat themselves: the test about running out of room also checks what happens when the points folder cannot be made, which the name does not say. Each behaviour should be pinned once, in a test whose name says what it covers.

NoRoomStopsTheStepAndLeavesNoHalfCopy first shows that a lack of free space stops a keep and leaves the points folder empty. It then shows that with enough room a keep succeeds with sequence 1. After that it turns to a different failure. It writes a plain file named blocker and aims a second RestorePoints at a folder under it. It then expects the "the folder … cannot be made (" message. That last part has nothing to do with room, so I am taking it out. The no-room and then-room checks stay as they are.

The folder-blocked path is also exercised where deleting is refused through blockRestorePoints. Those tests check only the start of the message, up to the bank name. I still need to look for another test that pins the "the folder … cannot be made" wording. If none does, that check belongs in its own test with a name that says what it covers, not in this one.